The word "spec" is overloaded across the codebase. It names frame parameters, remote image descriptions, and child row descriptions in reconciliation, which makes code hard to read and search. Each use should get a distinct, descriptive name so readers can tell which concept they are looking at.

In this file, the `detail::frame` overloads take a `FixedFrame` or `FlexibleFrame` named `spec` and forward it into `modified<FixedFrameNode>` or `modified<FlexibleFrameNode>`. Elsewhere the same word names a `RemoteImageSpec` member on the image views and the loop variables over child `specs` in `lazyRows` and `updateChildren`. Grepping for `spec` mixes all of these together. For the frame functions, the parameter really carries a width and height plus alignment and bounds, so I am renaming it `dimensions`. The image member becomes `imageSpec`, and the per-row variables become `rowSpec`.

This is a pure rename with no change in behavior. I keep the types and the forwarding exactly as they are. The header declarations and the `View<Self>::frame` templates should use the same parameter name so documentation and signatures stay consistent. Parameter names don't affect overload resolution or linkage, so callers need no changes. No new test is required beyond the existing build and layout tests still passing. I still need to check for other `spec` uses I haven't covered.